After a save made while the monitor is still finding its automatic limits, the event list written later can hold the wrong number of rows, including rows that were never stored. The list file should contain exactly the events actually stored, in order, at every later save.

Today write_event_list decides how many rows to write from Event_Counter, capped at Buffer_Size when List_Mode is at most 1. store_event also places each row at offset Event_Counter. A save during the automatic-limits phase shortens the block to the events seen so far. After that, Event_Counter probably keeps counting events that are never copied into Mon2D_Buffer, so it stops matching the buffer contents. Rows can land at the wrong positions, and the writer can emit slots that hold stale or uninitialised data. Capping the count again would not fix this, because the count is the wrong quantity. I want a dedicated List_Stored that counts rows actually stored. store_event uses it as the write index, guarded by List_Stored < Buffer_Size, and write_event_list writes exactly List_Stored rows, minus List_Written.

List_Stored must start at zero in Monitor_nD_Init. It must also reset to zero in handle_full_buffer wherever List_Written resets, so that each list portion starts fresh. A test should run several list options with an interim save early in the automatic phase: a fixed list size, a default list, and an all-events list that is written in two portions. It should compare every written row, value by value, against an independent record of the events.